The test suite spells string literals two ways. Some places use QStringLiteral wrappers and others use the u"..."_qs form. Several test files also repeat the same helpers: writing bytes to a file, fake prompts, and a main window wired to fake services.

I want the tests to use one literal style throughout and to share their common scaffolding, so each test reads as short and uniform. This file's ReplaceString tests should follow the same u"..."_qs convention. That keeps the suite consistent and makes new tests easier to write by copying an existing one.

The ReplaceString tests currently build every literal with QStringLiteral. That covers the alphabet "abA\r\n", the fallback keyword "a", the QFAIL message template, the "abc"/"x" case in emptyKeywordReplacesNothing, and the repeated "<TD>"/"<td>" strings in replacesBeyondShortPositions. Other tests in the suite already use u"..."_qs, for example the "¿Quieres guardar el archivo actual?" comparison. So the file is simply out of step with the convention, and this is a mechanical change. Nothing about ReplaceString itself or the reference comparison changes.

I keep each assertion's meaning exactly the same. The random seed 20240605 stays, as do the 20000 iterations, the maximum lengths 40, 3 and 4, and the 40000-character padding before each of the hits. The point of replacesBeyondShortPositions is hits past 32,767 characters, and it must still check four things: the result's size matches the text's size, mid(40000, 4) is "<td>", the result ends with "<td>", and no "<TD>" is left. Some lines get shorter, so I reflow them. The QFAIL message becomes a single .arg call on the _qs literal, with the same three arguments in the same order and text.toHtmlEscaped() still first. QString() stays as the empty keyword, because an empty _qs literal would only obscure the intent.

Elsewhere, the same effort removes the duplicated writeBytes and fileBytes helpers and the local FakePrompts. Tests move onto a shared WindowFixture with trigger and showAndWait, and a testsupport header presumably provides all of this. This file needs no new helpers. I still need to check that the _qs literal operator is visible here, either through an existing include or a using-declaration, because otherwise the converted literals will not compile. No new test is needed. The existing three cases are the check, and they should pass unchanged.